The enclosure-aware row search walks the buffer in 64-byte blocks. Today it builds two separate byte masks per block, one for the terminator's first byte and one for the enclosure's first byte, and it does so with 16-byte compares only. On machines with wider vector units, that leaves speed unused on large CSV-style inputs with quoted fields. I want the search to use 32-byte compares when the processor supports them, chosen once at load time, while still running correctly on older processors. The portable path should stay reachable so tests can check both paths against the reference.

Right now `byte_masks` fills two 64-bit masks for a block. On SSE2 it does four 16-byte loads, each compared against both the terminator byte and the enclosure byte. Otherwise it falls back to a byte loop. The enclosed search combines the masks into `live`, using only `encl_bits` when inside an enclosure and `term_bits | encl_bits` outside. Then it tests `(term_bits >> k) & 1` to decide which kind of byte it landed on. That is two masks, two movemasks per chunk, and all of it is capped at 16-byte width.

The cost comes from the shape of the function. It produces two masks through out-pointers, which makes a wider variant awkward to slot in. It also forces every caller to carry both masks around. I notice the caller never really needs two masks. A single mask of positions where the byte is either `a` or `b` is enough, because at each visited position the loop can read the byte itself and compare it to `term0`. So I'm collapsing the helper into `either_mask`, which returns one `uint64_t`. In the SSE2 branch it ORs the two compares before a single movemask per 16 bytes. The scalar loop sets a bit when `c == a || c == b`.

With that shape, a 32-byte variant is small. It takes two 256-bit loads, two compare pairs, and two movemasks, with the second shifted by 32. I'm gating it on `__x86_64__` and `__GNUC__` and marking it `__attribute__((target("avx2")))`. That way the rest of the file still compiles for a baseline target, and the instructions run only on machines that have them. I'm not compiling the whole unit with `-mavx2`, because that would break older CPUs. The choice between variants happens at load time in the search file. There the search body becomes a template over the mask function, force-inlined into each instantiation, so the AVX2 version gets the wide compares inlined rather than paying for a call per block. `immintrin.h` has to be included under the same guard. I'm also defining `FLDR_SPLIT_HAVE_AVX2` so the other file can tell whether the variant exists.

Edge cases need care. The last block can be shorter than 64 bytes. The wide path handles only `n == 64`, and anything else goes to the byte loop, which must shift by `i` with `i < 64`, so it is fine. Inside an enclosure the old code masked out terminator bits. Now the combined mask can report terminator positions while `inside` is true, so the inside branch must skip them, probably by checking `c == encl0`. I still need to confirm the search body handles that. If `term0 == encl0`, the old two-mask code routed such bytes as terminator candidates first when outside. The new code checks `c == term0` first as well, so that behaviour stays. The skip mask becomes `~0ull << skip`. That relies on `skip` staying below 64, which holds because `from >= block + n` already continues the loop.

Elsewhere, `fldr_search_row_enclosed` keeps its null and empty-argument guards in the public wrapper and dispatches to the chosen instantiation. I'm declaring a `fldr_search_row_enclosed_portable` entry point in the header so tests can reach the non-AVX2 path on a machine where dispatch would always pick AVX2.

The tests should run both paths over the existing generated split cases. For every case, the portable result has to equal the reference `search_enclosed` position, alongside the check the public function already gets. The cases should cover buffers that aren't multiples of 64, enclosures and terminators straddling block boundaries, multi-byte closing enclosures, and terminator bytes inside quotes, because that last case is where the merged mask differs from the old one.